The OFX writer's read-back test checks only the "Western (ANSI)" encoding. The other code-page encodings ("Western", "Polish", "Hebrew", "Japanese") go untested. Characters a code page cannot hold should come out as "?", the same way the main window saves them, and a test should catch it if any of these encodings breaks.

Today encodeOfxLines encodes the whole text with one QStringEncoder. For every codec except windows-31j it then swaps each 0x1A byte for "?", because 0x1A is ICU's substitute byte. This relies on ICU's replacement behaviour, and windows-31j gets no handling at all, so a missing character there probably ends up as a control byte. I plan to encode one character at a time. A surrogate pair counts as a single character. I decode the result back, and if the round trip does not return the same character, I write "?" in its place. The encoder and decoder state are reset after each character. This treats every code page the same way, with no per-codec byte fix-up, and it matches how the main window saves.

In the test, WesternAnsiReadsBack turns into a loop over the five encoding names. Each pass clears list, calls finalizeTransactionModel, selects target 0, sets the encoding, adds a statement and checks the read-back, with SCOPED_TRACE naming the failing encoding. libofx reads every code page as 1252, so expectReadBack probably compares names only for UTF-8 documents. That needs checking.